When a rebuild leaves a letter bucket empty, consolidation keeps any old `$$TMP$$.` letter file from an earlier index in the directory. Its file IDs point into the new source table, so searches return wrong hits, and the word list even takes in its words. After consolidation the directory should hold exactly the new index. That means no stale letter files for empty buckets, and a word list built only from this run's buckets.

Today `ConsolidateIndexes` skips an empty bucket with a plain `continue`, so any letter file of that name stays in place. When it builds the word list, it uses the words it just wrote for the filled buckets. For empty ones it calls `AppendLetterFileWords` on whatever old file is there, after the partials are deleted. So stale words from an earlier build end up in the word list. A truncated old file even throws `EndOfFileError` after the partials are gone, leaving no word list at all. The header describes this "stays as it was" behaviour as intended, but it is wrong. The earlier build's file IDs refer to a different source table, so its occurrences are garbage in the new index.

My plan is to delete the old letter file when a bucket ends up empty, checking `FileExists` first. Once that happens, the word-list loop only needs the buckets this run wrote, and reading back old files goes away. That also removes the truncated-file failure. A delete that fails should end consolidation the same way a failed write does, with the earlier buckets' files in place. The header comment needs updating to say this. The reference twenty-eight-pass helper in the tests must also remove the file, and the build test that expected "love" from an earlier letter file has to flip. A test should cover an old letter file that is valid, one that is garbage and one that is truncated, for two buckets. In each case only the new letter file and the word list should remain, with the expected bytes.